Writing the same channel file to several radios at once today only does a plain write. There is no way to keep each radio's current memory before overwriting it, and no way to read each radio back afterwards to confirm the write took. For a fleet write we want `--backup-first` and `--verify`, each radio reporting clearly whether it was written, verified, or failed and why. A verify mismatch must be flagged as a partial write.

This file builds the jobs a fleet run hands to every port. `plainWriteJob` covers the bare write, but the write flow (`runWriteFlow` with `WriteFlowOptions`) already knows how to take a backup read first and how to verify afterwards. So I'd rather wrap that in a new job than reimplement backup and verify per port. The job takes a `verify` flag and an optional `BackupKeeper`. When a keeper is present, I bridge it into `options.backupFirst` with a lambda that supplies the port name, so the keeper can file each radio's backup under its own port. It uses `kProgressRange` rather than `kWriteBlocks`, because the flow covers more than the write blocks.

The work is mapping `WriteFlowOutcome` to a `FleetResult`. I start from `fleetResultOf(flow.transfer, FleetStatus::Written, &image)` so transfer errors keep their normal reason. Completed becomes Verified when verify was asked for, otherwise Written. WriteFailed keeps whatever the transfer gave. The two read failures (backup and verify) keep the transfer's reason but prefix the outcome name, so the table shows which read broke. BackupNotKept and VerifyMismatch have no failing transfer behind them, so I set Failed and the outcome name myself. Only VerifyMismatch sets `partialWrite`, because there the radio holds something other than the file, and the command line lists such ports. I always copy `flow.message`. Tests should pin each outcome's status, reason and `partialWrite`, and check that the keeper sees the right port name.